The byte-count formatting checks sit inside the large `wording` test as a run of plain comparisons. When one of them fails, the report only gives a line in that long test, and later formatting cases never get checked. Each byte-count case should instead run and report on its own, under a readable name that says what rule it covers. The `wording` test should be left to cover only the pack card text.

Right now `wording` opens with eight QCOMPARE calls on `ByteCount::fileStyle`, from 0 through 1'250'000'000 bytes, and then moves on to the `PackCardText` states. QCOMPARE returns at the first failure, so one bad rounding case hides every case after it, including all of the card-text checks. The trailing comments ("kilobytes are whole", "rounding up a unit", "no trailing zero") are the only hint of what each case is for. I'll move these into a data-driven pair, `byteCounts_data` and `byteCounts`, with `qint64` and `QString` columns. Each comment becomes the row name, so a failure reports as e.g. `byteCounts(rounding up a unit)`. Splitting by hand into several test functions would also isolate failures, but it would repeat boilerplate. A table makes adding a boundary case a one-line change.

The values and expected strings carry over exactly: 0, 1, 999, 1499, 999'500, 1'234'567, 5'000'000 and 1'250'000'000. No behaviour of `fileStyle` changes. The literals need an explicit `qint64(...)` cast so the stream into the data table matches the column type; a plain int literal would fail the type check when streamed into the row. Once the cases move out, the `using ByteCount::fileStyle` declaration in `wording` is no longer needed, so `byteCounts` calls it fully qualified. The rest of `wording` stays as it is.